The minimize, maximize/restore and close buttons in the fancy window's title bar take their pictures from the platform style. A theme or style sheet that sets a text colour for these buttons, such as `#FancyTitleBarCloseButton { color: ... }`, leaves the pictures unchanged. On dark themes, or any theme with its own colours, the buttons can look wrong or be hard to see. The button glyphs should follow the colour the theme gives the button text. They should look crisp at any scale factor and update when the theme changes while the window is open.

Today the title bar constructor sets the minimize and close icons from `style()->standardIcon(QStyle::SP_TitleBarMinButton)` and `SP_TitleBarCloseButton`. The maximize button probably gets its icon the same way inside `setMaximized`. Those icons are whatever the platform style paints, in the style's own colours. The palette's `ButtonText` colour, which a style sheet `color:` sets, never reaches them. That is why a themed close button keeps its default glyph. Tinting the standard icon afterwards seems fragile, because their shapes and alpha differ by platform. Instead I will draw the four glyphs myself with QPainter: a line for minimize, a square for maximize, two offset squares for restore, and an X for close. Each is drawn in a given colour on a transparent square.

I will expose this as a static `glyphPixmap(Glyph, QColor, side, devicePixelRatio)` so it can be tested without a window. It needs to handle a zero or negative side by returning a null pixmap. A non-positive dpr falls back to 1. Strokes stay a margin inside the square so antialiasing doesn't clip. The pixmap is sized side×dpr and carries the dpr, so it stays sharp on high-DPI screens. Each button gets a fixed icon size that matches the glyph side, 12.

Colour must follow the theme at runtime. An `updateGlyph(button)` helper picks the glyph from the button's identity. For the maximize button it also picks from a new `m_maximized` flag, which `setMaximized` has to keep so restore versus maximize survives a redraw. It paints the glyph in `button->palette().color(QPalette::ButtonText)`. An event filter installed in `createButton` listens for PaletteChange and StyleChange on the three buttons and calls `updateGlyph` again. The constructor replaces the standard-icon calls with `updateGlyph` for minimize and close. `setMaximized` should call it for the maximize button. Separately, FancyBar action buttons get an explicit icon size, a 24 px constant, so their icons keep a fixed size above the text in the bar.

Tests should check each glyph at dpr 1 and 2. The pixmap size should be side×dpr. A point on the stroke should carry the ink colour with real alpha. A point off the stroke should be fully transparent. A zero side should give a null pixmap. Another test applies a style sheet colour to `FancyTitleBarCloseButton`, shows the window, and checks that the centre of the close icon, where the X crosses, is in that colour.